The README shows an example keys file with every action at its default binding, like the one in the manual page. Only the manual page's copy is checked against the defaults the game really writes. The README copy can quietly drift when a binding or action name changes. Both documents should be guaranteed to show exactly the current defaults, so users who copy either example get a correct keys.conf.

The KeysFile test reads packaging/quillmoor.6.in and finds "keys.conf". It takes the text between the next ".nf" and ".fi" lines, turns every "\-" back into "-", and compares the result with key_bindings_defaults(game_actions, game_action_count). Nothing checks README.md, which carries the same block as an indented Markdown code block. So the README can go stale without any test failing. I'll widen this test rather than add a second one. Both checks share one defaults string, so computing it once keeps them comparing against the same thing.

For the README I need a stable anchor. The block starts with the "walk left" line, so I search for "    walk left = " and then gather each following line that begins with four spaces, dropping the indent and keeping the newline. The first line without that indent ends the block, and a blank line counts as one. If the anchor is missing, nothing is gathered and the comparison fails on an empty string, which is a clear enough message. The manual page check stays the same in spirit, but I trim it: if "keys.conf" is missing, the later searches also come back as npos, so keeping the assertion on end is enough to stop before substr.

I'm also dropping the "\-" unescaping and comparing the page block directly. That assumes the page block now shows the defaults without hyphen escapes. I still need to confirm this against the current quillmoor.6.in and the defaults text, because if the page still holds a "\-" the direct comparison fails. The test should pin down that both documents match the defaults byte for byte.